On the short-circuit book page, a value that cannot be computed just vanishes: its paragraph is left out and nobody is told why. Examples are an empty or non-numeric input, a zero rated capacity, or a load loss that puts Rt above Zt. Each missing value should carry a plain reason naming the input that is missing or not a number, or saying that a divisor was zero or that a square root was taken of a negative number. The page's figures should also come from the same impedance steps and six-decimal rounding as the rest of the calculation, so that the two always agree.

Today the book page has its own small arithmetic. A `Step` is an `std::optional<double>`, with overloaded `*`, `/`, `-` and a `squareRoot`, and a `Chain` reads inputs strictly, reads earlier values back from their printed text, and keeps results formatted to six decimals. Any failure collapses to `std::nullopt`. So by the time `keep` builds a `BookValue`, all that is left is "no value". It cannot tell a blank Ss from a zero divisor or a negative radicand. It also repeats formulas that the shared impedance chain already has, so the page and the calculation can drift apart in how they round.

The rest of the code now has `Computed<T>` with a reason and a `StepChain` that fails with a message such as "除数为0" and can round under `Rounding::SixDecimals` in a given `RegionalFormat`. I want the page to use those rather than keep its own optional arithmetic. Each book value gets its own `StepChain(Rounding::SixDecimals, format)`. Inputs are read strictly, and a failed read calls `chain.fail` with the quantity's name followed by "未输入或不是数值". `BookValue` grows a reason field: empty text, `computed` false and the chain's reason when the value fails, and an empty reason when it succeeds. A value that failed still counts as zero in the values after it, as the old `stored(...).value_or(0.0)` did. That keeps the page's behaviour the same for everything downstream.

I could have extended `Step` to carry a string. But that duplicates what `StepChain` already does. It also leaves the formulas separate from `impedance_chain::systemReactance` and `systemResistance`, which is exactly where disagreement creeps in.

Rounding needs care. With Ss = 519.7 the system impedance is 0.3063324995…, which must print as 0.306332. Rounding the exact quotient once gives that. Passing it through an intermediate rounded quotient first could round it up. A test should fix that case and check that Xs and Rs equal what the shared chain gives from 0.306332 under the same policy, formatted to six places.

The second test should walk through the failures one by one. Empty Ss and Ss of "0" fail Zs with the missing-input message and "除数为0". A load loss of 34 fails Xt with "负数不能开平方". St of zero fails Rt with "除数为0". Uk of "4%" fails Zt. An empty busbar length fails Xm. A non-numeric line length fails both the line length in metres and Rx. An empty Xo fails Xx. Each case must have empty text, `computed` false and the exact reason. The example page must leave Xt with no reason. Other callers of `computeShortCircuit` now receive a `Computed` rather than an `optional`, so those tests change their declared types too.